The event dispatcher sits in the foundation layer but still includes the full Node class header. It calls Node directly to walk children, sort them, read z orders and check whether a node is running. So foundation cannot be built or tested without the scene-graph layer, and the dependency runs the wrong way. I want the dispatcher to stop depending on the Node class definition. Scene-graph dispatch order, pausing, resuming, recursive removal and the running check when a listener is added must all behave exactly as they do today.

Today the dispatcher reaches into Node in several places. forceAddEventListener asks node->isRunning() before resuming a scene-graph listener. removeEventListenersForTarget copies target->getChildren() into a Vector and recurses over the copy. pauseEventListenersForTarget, resumeEventListenersForTarget and setDirtyForNode recurse over getChildren() directly. visitTarget calls sortAllChildren(), then walks the children by index. It visits those with getLocalZOrder() below 0, then buckets the node under its getGlobalZOrder(), then visits the rest and skips null entries. Every one of these calls needs the complete Node type, which is why nodes/Node.h is included here.

I don't want foundation to learn about Node, so I'll put a small abstract interface between them, EventNodeTree, which lives in foundation. It offers isRunning, globalZOrder, localZOrder and a forEachChild that takes two flags. One flag asks for the children sorted first, which replaces the sortAllChildren call. The other asks for a snapshot, so the walk survives changes to the child list; removal needs that, because it previously iterated a copy. The dispatcher keeps a static pointer to the tree through setNodeTree, and the Node constructor installs the nodes layer's implementation once through a function-local static. I considered passing the tree into each dispatcher or using hook callbacks like the existing RunningSceneHook. But the tree is the same for every dispatcher, and installing it on first Node construction means no caller has to remember to wire it up.

The main thing I have to keep is the order in visitTarget. Instead of two index loops, I'll track a bucketed flag that starts true when the node has no listeners. During the sorted child walk, the node is bucketed just before the first child whose local z is not negative. If no such child comes, because there are no children or all of them are below zero, the node is bucketed after the walk. That matches the old three cases. The old code skipped null children explicitly. The nodes-side forEachChild probably has to keep skipping them, and I still need to check that. The NaN guard on global z stays.

When no tree is installed, every walk is skipped, globalZOrder falls back to 0 and isRunning counts as false. In practice a Node* can only reach the dispatcher after some Node has been constructed, and that construction installs the tree, so this path should be unreachable in the engine. It only matters for a dispatcher used on its own in a foundation-level test. There it means the dispatcher degrades quietly instead of dereferencing anything.

Other parts move with this change. The nodes layer needs the concrete tree, which the Node source reaches through nodes/NodeEventTree.h. The header gains the forward declaration, the setter and the static member. The rest of the untangling is in the same spirit: Director moves under app, ActionManager and Camera move under nodes, and findChildren and the screen-capture declarations leave the foundation utils header. I'll need to check the include paths of anything that used those.

Tests should pin down a few behaviours. A node with negative-z children has its listeners ordered after theirs and before its non-negative children. Children added out of order are still visited sorted. Recursive removal works while listeners on children are being torn down. Adding a listener to a running node leaves it unpaused. Recursive pause and resume reach grandchildren. Finally, a bare dispatcher with no tree installed can add and remove listeners without crashing.